Every incoming SIP datagram costs more work than it should before it reaches a transaction. The parser always copies the whole header section into a rewritten CRLF form, even though nearly every sender already uses CRLF. It then scans that copy a second time for Content-Length. Transaction matching builds fresh byte arrays from the Via branch and CSeq method for each message. The receive path should do less copying and scanning per datagram, and the parsed message must stay exactly the same whether a sender ends its lines with LF, CRLF, or a mix.

Today `SipMessage::parse` finds the blank line with `findHeaderEnd`. It then passes the header section through `normalizedHeaders`, which copies it and rewrites it into CRLF lines. `findContentLength` walks that copy line by line, calling `find(':')` on every line. Finally the body is appended to the copy and the copy goes to `osip_message_parse`. So every datagram gets a header copy, a body copy and three passes over the headers. On the dispatch side, `Transaction::makeKey` builds `viaBranch()` and `cseqMethod()` as new `QByteArray`s and concatenates them. The Via parameter calls take `QByteArray` names, so string literals become allocations.

My plan is one forward pass over the raw bytes that records where the blank line is, whether every line up to and including it ends in CRLF, and the first Content-Length (or "l") value while that still holds. When the section is all CRLF, I give libosip2 the original buffer, limited to `bodyStart + bodySize`, and make no copy. When it is not, I fall back to `normalizedHeaders` and rescan the rewritten text only for its Content-Length. That keeps a single definition of what counts as a header line. Adding a Content-Length search that understands LF would duplicate that logic and risk the two forms disagreeing. The rewrite still reserves room for the body. Since `contentLengthValue` reads the view before anything is appended, the view into `text` is never left dangling.

A few edge cases matter. A bare LF anywhere must clear the CRLF flag, including when LF is the first byte (`at == 0`) and when the blank line is "\n\n". A datagram with no blank line is never treated as CRLF-only, because the normaliser supplies the blank line. The start line must not be tested as a header, hence `lineStart > 0`. A cheap first-letter check (c, C, l, L after leading spaces and tabs) lets most lines skip the colon search. Whether it agrees exactly with what `isContentLengthName` accepts still needs a look. A NUL in the body still forces a copy even on the CRLF path, since libosip2 reads the body as a C string. In that case I copy the headers up to `bodyStart` and append the body with NULs turned into spaces, while `body_` keeps the original bytes and is now moved rather than copied.

Related savings follow from the same idea. I'll add `methodView`, `cseqMethodView` and `viaBranchView`, documented as valid until the message changes. `Transaction::writeKey` will fill a caller's buffer so the endpoint can reuse one `matchKey_` across lookups, with `makeKey` kept as a wrapper. `viaHasParam`, `viaParam` and `setViaParam` will take `const char*` names, and values for the setter as `QByteArrayView`, through a small `copyText` helper that keeps the "empty means no value" rule. The compact-name fixup can test for a single character without `strlen`.

Callers need another look too. The endpoint's receive path probably switches to handing over a `sockaddr_in` and formatting the host and port itself, so the `received`/`rport` writes should go straight through the new view-taking setter.

The test I want builds one message with every line ending in CRLF, then the same message with LF endings, and with a mismatched first line. It checks that success, `body()` and `print()` agree across all of them. Cases should cover a full Content-Length, a compact "l" shorter than the remaining bytes, no Content-Length at all, a NUL inside the body, a length larger than the remaining bytes (rejected both ways), and no blank line.